The preview plotting routine first sizes its sample buffers to zero-filled length and then overwrites each slot by index. That is redundant work on every preview redraw. The buffers should hold exactly the samples actually produced, with the output unchanged.

PlotPreview asks PreviewSampleCount(W) for n, then builds x and y as n-element vectors. Both are value-initialised to zero, and every element is immediately overwritten in the loop through x[size_t(i)] and y[size_t(i)]. The zero fill is wasted, and the indexed writes tie correctness to the loop bound and the constructor size staying in step. I want each vector to grow only as samples are computed. Reserving n up front and appending t and v keeps a single allocation, drops the pointless zeroing, and makes the final size equal to however many samples the loop really produced.

The result must not change. x, y and sum get the same values, and samplesOut still receives a copy of y. With n == 0 both forms give empty vectors. A negative n probably fails on the reserve call just as it did on the sized constructor, so that path behaves as before. A test should check that the samples written to samplesOut, and their count, match n values of value(i / FS_REF) for a few widths.